When a device fails to open for a reason other than being gone or in use, the failure is logged somewhere inside the backend, and the error the caller gets only says "could not be opened (status N)". The system's own explanation, such as why a serial port refused, should reach the caller's error message. The caller should be the one place that logs a failed open.

Today a backend's open returns only a DeviceStatus. For anything but not-found or in-use, openDevice builds a generic "could not be opened (status N)" reason. It skips logging on the assumption that the backend already logged its own detail. That detail, for example the FT_OpenEx failure text, never reaches device_open_error. So the exception and the log say different things. The fix is to have open return a status plus an optional reason string. openDevice then prefers that reason for other failures and always logs once itself. I'm changing the return type at the interface rather than adding a side channel, because every backend already has to be touched.

In this recording wrapper, open keeps wrapping the inner port when one comes back. It should forward the inner result unchanged, reason included, instead of just the status. The header declaration changes with it. The busy-serial wrapper and the swap wrapper need the same change. A test should check that a reason from the inner backend survives through ThreadRecordingBackend into the thrown error.